When an AVI movie with sound plays, the audio falls behind the pictures and the wave device can run dry. This happens when a frame is read ahead while the previous frame still holds its sound. Once a block is missed, it stays missed for the rest of the movie. The wave output also has no way of knowing which sample each shown frame starts at, so it cannot keep sound and pictures together. Separately, when a decoder reports an error during playback, the engine keeps asking it for frames instead of going idle.

Right now `ReadAudio` runs when a frame is fetched. It reads up to the start of the next frame, at most one block, and parks the block in `PendingWave`. `ReadAhead` can fetch frame k+1 while frame k is prepared and still holds its block. In that case the read for k+1 probably cannot happen, since there is nowhere to put a second pending block. Nothing ever catches up afterwards, so the sound handed over stays one block short. Each block is also anonymous: it carries no sample position, and a committed slot says nothing about where its picture sits in the sound.

My fix is for `PrepareFrame` to call `ReadAudio` again, so a frame fetched ahead reads its sound once the block before it has moved into the committed slot. I prefer this to reading two blocks at fetch time, because it keeps the rule of one block per step. With that rule, frames 1..k always cover sound up to the start of frame k+1, as long as blocks are at least a frame long. For syncing, each block records its first sample (`FirstSample` is set from `AudioPosition` before it advances). Each slot records the sample its frame begins at, computed by mapping the video frame to a time and that time to an audio sample. Counting samples in the wave output would drift whenever a read fails or the audio ends early, so I map from the frame instead.

Several cases have to give -1. These are: no audio stream, or `SampleSize` not positive; a negative frame time; a sample outside [`AudioStart`, `AudioEnd`); a commit with no prepared frame; and a released slot. The base `TDecoderMovie::SoundSample` defaults to -1. `DeliverFrame` then passes the value to `Audio->Follow`, so `TWaveBlock` and the wave output need that support, which still needs a look.

For the error case, I add a pure virtual `IsOpen`. After a fill step, `FillStep` closes the current decoder and returns false if that decoder is no longer open. Every decoder has to implement `IsOpen`; the AVI one checks `FrameSource`. Tests should cover the engine going idle after a decode error on a truncated or deleted movie. They should also check the sample values reported per slot, and that no frame is left without its sound when frames are read ahead.